The event-pool tests lean heavily on exactly how things are drawn and on the spread of random values. They assert line endpoints, colours, sprite coordinates, glow offsets and spawn ranges, so any visual tweak or random-number change breaks tests even when game behaviour is fine. I want the invader, particle, obstacle and spawn tests to check gameplay behaviour only: movement, survival, culling and placement. The suite should stay useful without freezing the look of the game, and the invader movement checks should be one compact test.

Today the invader tests include a ten-frame march from -1200 that checks the position against exact triangle line coordinates, the call count and the last colour. It also checks an invader spawned below the bottom wall, at y 900. A separate shot test checks that a shot at 110 moves to 100, that a shot at -5990 survives one update and dies on the next, and then asserts the exact line and its thickness. The draw-call halves pin the renderer, not the rules. Similar drawing assertions in the particle and obstacle files, and the sampled random ranges in the spawn tests, are being dropped alongside this.

I am keeping the behavioural facts and discarding the rendering ones. Rather than keep two small tests, I merge them into one: spawn the invader at (50, 900) plus the two shots, and run a single update. That shows the invader moves right by one unit to 51 and stays alive despite being below the bottom wall. The same update shows the near shot moving left to 100 and the far shot still alive. A second update confirms the far shot is culled. Without the line assertions, the renderer.ClearCalls calls in this test have no purpose, so they go too.

The edge cases worth holding are the invader behind the paddle line that nothing removes, and the shot's survival for exactly one update before it disappears. Because invaders[0] is now the invader at 50 rather than one at -1200, the index assumptions change, and I should check that nothing else in the file relies on that old layout. The hit test above it is left as it is. In the obstacle file the header comment should stop mentioning drawing.